The `feiertage` command's `--land` option should accept a region by its name as well as by its code, and in any letter case. "Bayern", "bayern", "BAYERN" and "d-by" should all give exactly the same output as "D-BY", and "hr" should behave like "HR". Users should not have to remember the exact canonical spelling.

The CLI already handles `--land D-BY` and `--land HR`, and the existing tests use only these canonical codes. The wanted behaviour is that a full region name such as "Bayern", a lowercase code such as "d-by", or a fully uppercased name all resolve to the same region. The printed output must match what the canonical code produces, so whatever the user typed is not shown back. That means the value should be normalised once, before any formatting. Output should not be adjusted afterwards for each input variant. The lookup itself probably lives in the argument parsing or the region table and still needs a look. It has to compare case-insensitively against both codes and names, and then hand back the canonical region.

The test should check that every spelling gives a zero exit code and output byte-identical to the "D-BY" run. It should also cover a second case from another country through a different output path, `--gesetzlich --json`. There, "hr" must equal "HR", which shows that normalisation applies to country codes and to the JSON output as well, not only to German states in the line list.